Loading a large database and building its record list is slower than it should be. Every record's list line is turned into text "name\tnumber" and then parsed back apart. The list should be filled directly from the table so that loading, rebuilding and searching stay fast on big databases.

Today loadDatabase calls page.addLine(table.listLine(i)) for each record, and RecordPage parses that string back with parseListLine. Parsing means an rfind for the tab and a from_chars on a number the caller already had. rebuildList and search do the same round trip. I'll change the PageHooks interface so addLine receives the table and the record number. A new listLineOf asks the table to append the list name into a reused thread_local buffer, then takes the number directly. Once parseListLine is gone, its "no tab means record 0" case has nothing left to handle. Every PageHooks implementation has to follow: NoPage, RecordPage, the test RecordingPage and the benchmark's page. The test and benchmark pages can keep storing table.listLine(number) so existing line expectations still hold.

Probably appendListName must produce exactly the text before the tab in listLine. A test should pin that down, with listLineOf(table, i) matching the old parse of listLine(i) for every record, including multi-name records. While I'm here, ProgressRun::record can skip the percentage arithmetic until the next whole percent is reached.